The demo school can only be created as a local database file, so nobody can try the server setup with realistic data. I want the same demo school, with the same sizes and the same reference date, created in a new database on a server. The server must already be prepared with kaedemaru-initdb --server.

Today funcCreateDemoSchool does everything in one body. It checks the date, creates the file with funcCreateDatabase, opens gDatabase on the path, has SchoolWriter fill it inside a transaction, closes it, and writes demo pictures beside the file. If anything throws, it deletes the file. That body ties the filling to a path twice: once for the pictures and once for the cleanup. A server connection has neither. Rather than copy the writer loop, I will pull the filling into a helper that works on whatever gDatabase already has open. It takes an optional path and writes the pictures only when that path is non-empty.

The file version keeps its file removal on failure, as it does now. The server version checks the date, calls funcCreateServerDatabase and gDatabase.openServer, and then fills. It writes no photographs, because those are files in each PC's program folder, not rows in the database. The header declares the new server entry point next to the file version, with the same defaults.

A test should check that a failed file build removes the file, that a server build reports no pictures, and that an invalid date is rejected before any database is created.